When an old-format workbook snapshot will not open, the user sees only "Cannot open the file", with no reason. The reader already knows why it failed. The message should say why, as other snapshot loads now do. Loading code should also be able to tell "nothing was read" apart from a partial load.

Right now LoadSnapshotLegacyWorkbook calls ReadXls with a null error pointer. On failure it builds its own SnapshotLoadResult, containing only kSnapshotCannotOpen. The caller in the offline load path decides that nothing was read by matching that single message exactly. Once a reason follows the colon, that match breaks. So I will pass a string into ReadXls and return SnapshotNotOpened(error). That helper adds the reason after a colon and sets opened to false, and the caller will test opened instead of the message text. This keeps the legacy path consistent with the xlsx and CSV loaders.

ReadXls probably puts the path before its reason. The message should carry only the reason, so I strip a leading "path: " when it is there, and leave the text alone when it is not. If the error is empty, the helper falls back to the bare message. A test should open a missing or non-workbook .xls file and check three things: the message is "Cannot open the file: " followed by the reason, the path is not repeated, and nothing is loaded.